When a page links to many addresses on one outside host, the link check sends up to eight requests at once to it. Busy servers then answer 429 or 503, or drop the connection, and each of those answers is reported as a broken link on the first try. The result is false failures and a checker that treats other people's servers badly. Links to other sites should be retrieved with only a few requests at once per host. A retrieval turned away as busy should be tried again, after the wait the server asks for, and the user should be able to set both how many at once and how many tries.

Today `retrieve_side_by_side` takes what `next` hands out and runs at most 8 retrievals at once over kept connections. It cuts each one after a minute in which fewer than 60 bytes came. It has no idea of hosts, so all eight slots can go to one server. It has no idea of a second try either: whatever answer comes first is handed to `answered`. A 429 or a reset connection therefore goes straight to `verdict_of` and becomes a broken link. `retrieve_links` gives only the addresses and a progress callback, so callers have no way to ask for gentler treatment.

I want a small `Politeness` value with a per-host limit, a count of retries, a first wait that doubles for each later try, and a longest wait I will accept from Retry-After. It goes in `SideBySide` and in `retrieve_links`, and defaults to 2 per host, 2 retries, one second and one minute. `Wanted` gets a `polite` flag rather than a per-host cap on every retrieval. That way a site's own pages, which we are asked to check, still run at full width, and only links to another's site are throttled.

I keep the decision to retry in a pure function, `retry_wait`, that the loop only consults. It takes what the server said (status, a connection reset, the raw Retry-After), the tries done, the politeness, and `now` as a `time_t`. Passing `now` in makes an HTTP-date Retry-After testable without a real clock. Only 429, 502, 503, 504 and a reset connection are tried again. Retry-After in seconds or as a date wins over the doubled backoff. A date in the past should probably give a zero wait, and a value that cannot be read should fall back to the backoff. If Retry-After asks for more than `longest_wait`, I give up at once as `too_long` and keep the asked wait, so the report can say why instead of stalling a run for an hour. Once the allowed tries are used up, the verdict is `give_up`.

The loop now also has retrievals that are waiting. "Done" must mean nothing runs and nothing waits, and `stop` must drop the waiting ones unanswered as well as the running ones. A waiting retrieval for a host must still count against that host's limit when it comes back. `retrieve_links` gains its `polite` argument before `progress`, so every caller that passes progress must be updated. The site check builds its value with `politeness_of` from the options. I am also adding `path_reference`, which escapes each part of a relative path between slashes, for the report side, and `<ctime>` for `time_t`.

Tests go on two levels. `retry_wait` alone needs cases for each retried status and for an ordinary failure. They should cover seconds and a date against a fixed `now`, the doubling, running out of tries, and `too_long` with its wait. Against the loopback server in busy mode, several polite links to one host must never be answered more than `host_concurrency` at once. A 429 with a short Retry-After must end good after a retry, and one with a Retry-After over the limit must fail without waiting it out.